In the simulated desktop, "Restart Tessivane" only opens the app's own bundle and then quits, so the app stays terminated. A real restart starts a fresh copy in its place. Tests should show the restart as one relaunch, with the new copy running and its status items back.

The tour test presses "Restart Tessivane" and then only checks that the desktop recorded one opened application and that platform::application() is terminated. So the simulation stops where the real workspace would start a new process. The restart path, like LaunchTest's restartApp, opens the main bundle and then terminates. I want the desktop to notice when the running, launched app opens its own bundle and remember that as a relaunch request. Terminate then consumes the request. Instead of ending for good, it tears down the old run, meaning delegate, windows and menu. On a later run-loop turn it calls launchApplication with the same arguments and counts a relaunch. I prefer this over faking a new application object because launchApplication already does the real startup.

The test fixture holds its own delegate_, which would keep the old copy's status items alive, so the test must reset it right after the restart. In this test the relaunch needs a second advance(0) because it is queued asynchronously. I'll pin down that relaunchCount() is 1 after that second turn, rather than asserting termination. The launch test also needs updating to check that a new delegate exists and the app's status items reappear.